A few of the `MakeSimConfig(...)` calls in the simulation tests and the benchmark run list run past the line-length limit or have continuation lines that don't line up with the opening parenthesis. This happens where a kind list is spelled out inline. The formatter flags these spots. Please reflow them to the project's standard style so formatting checks stay clean and the files read consistently. Behaviour must not change.

Most `MakeSimConfig` calls in the tests fit on one line. Some pass an inline brace list of kinds such as `{KindStupid, KindErratic, KindLoose}` instead of a named constant like `kSevenKinds`. Those either run past the column limit, as the progressive config in CountsAgreeWithTheRecord and the config in TournamentEndsWithOneSeatLeft do, or wrap with a hand-chosen indent that doesn't line up under the opening parenthesis, as in WithoutRebuysBustedSeatsLeave. The benchmark's `BenchRuns` has the same problems: a `push_back` whose continuation lines sit at an arbitrary indent, one over-long initializer, and one continuation that is under-indented. This is purely cosmetic. Nothing about seeds, structures, hand counts or flags changes.

I could pull the inline kind lists out into named constants so every call fits on one line. That touches more than layout, though, and renames things for no behavioural reason. Instead I'll apply the formatter's own choices. Where a call is too long, break after the `=` and indent four spaces. Align argument continuations under the first argument. Where even that won't fit, break right after `MakeSimConfig(`. Every argument must keep its value and order: `4` as the structure in the progressive test, and `100000` with seeds 5 and 12 in the others. Because nothing semantic moves, no new test is needed. The existing simulation tests passing unchanged, plus a clean formatter check, is the confirmation.